Two files each keep their own copy of the helper that finds where the runs of a row's bits start and end and counts how many edges come before a column. The copies have already drifted apart: one takes an int column and the other an int64_t column, and they fill the counts in different ways. I want a single shared version that both places use, so the edge and counting logic lives in one spot and behaves the same for both callers.

At the moment TakeRuns has its own BitsBefore that holds kRowWords + 1 words of bits, a Count() that builds prefix counts, and an int64_t Before(). TakeRuns then works out start and end bits from w.above->sort[kWalkedSort] with shifts and the neighbouring words' carry bits. RunsOf in the other file has a second BitsBefore with an int Before() and no Count(). It does the same shift arithmetic and fills words[] inline as it collects runs. The code is the same in two places and it has already diverged.

I plan to put a templated BitsBefore<kWords> next to CountBits, with Count() and the int64_t Before(), and add an EdgesOf() that computes the start and end bits and then counts both. TakeRuns reduces to declaring BitsBefore<kRowWords> starts, ends and calling EdgesOf. RunsOf calls EdgesOf first and keeps only its loop that records run firsts and lasts. I considered keeping RunsOf's single pass that fills the counts inline, but that would leave two ways to compute them. Counting in a separate loop is cheap. The template parameter lets a caller with a different width reuse it. Inside Count(), words[0] now depends on the zero initializer and is no longer set explicitly. words[kWords] holds the total, so Before(kWords * 64) stays valid because bits[kWords] is zero.

Tests should check that Before returns the same counts as before at columns 0, 63, 64, the last column, and kWords * 64. They should cover runs that cross a word boundary, so the carry bits are pinned down. They should also check that a run touching column 0 or the last column gets its start and end.